When a drawing set has no window, door or structure schedule, the note reads simply that none was found. That holds even when door or window sizes were counted from call-outs on the plans. Those counts do stand alone and should get the "plan-view counts stand alone" wording, the same as tag counts do.

In countCallouts, when setup.rows is empty, the note about the missing schedule checks whether any counted item has source "tag". Only then does it say plan-view counts stand alone. countItems is about to run a size call-out pass, countSizeCallouts, between countTags and countCallouts. That pass probably adds door and window items whose source is "callout". Those are plan-view counts too, so the shorter note would undersell them.

I widen the predicate. It now accepts source "tag", or source "callout" when the category is "door" or "window". I don't accept every "callout". This function also pushes other call-out rows, such as site data into out.areas, and those are not schedule-like counts. Category "opening" stays out, since the note names windows and doors. Tests should pin down four cases: a set with no schedule rows and one door size call-out gets the "stand alone" note; a window call-out does the same; a non-door call-out with no tags gets the short note; and tag-only sets keep their current note.